When an import or check-in fails before its record is published, for example because the shared volume fills up mid-write, the contents it already stored stay behind in the share. The error also doesn't tell the user that nothing was imported or checked in, or that the share may be full. Failed changes should clean up the contents they stored new, and their errors should say plainly what became of the change.

Today an import or check-in stores contents through snapshotTree into the team's ContentStore, then commits its record. If anything throws before the commit, those newly written blobs are orphaned, and the exception goes out as is. wordedForOutage only words failures where the share is gone; a plain StorageError reads as a bare file error. I want each such change to note what it stores new in a ContentStore::Written, which removes them unless kept. Probably commit marks them kept once the record lands, since commit now takes the Written. If kept, the record exists and the original exception is right. Otherwise I rethrow through a new rethrowUnpublished(attempt). It rewords a StorageError to say nothing was imported, or that nothing was checked in and the working copy and message are kept, and adds that the share may be full when mayBeFull(). Anything else passes through unchanged.

For import, which runs a lambda on a worker, I add a template storingOwnContents. It creates the Written around work(written) and applies that catch, nested inside wordedForOutage. The header then includes the content store. The Written must outlive the try, so destruction after the rethrow does the removal. Check-in already has its own catch, so it uses the same kept test inline. storeVersion gets a Written too. Tests should fail a write with ENOSPC mid-import and mid-check-in. They should assert the new blobs are gone, previously stored ones stay, and the message says nothing was published and the share may be full. A failure after commit should keep the original error.